The tableau (the player's hand of rooms) keeps a plain pointer back to its hospital. If the board is destroyed while the hand still exists, the DRAW action reaches freed memory. Once the board is gone, DRAW should simply be refused and change nothing.

Today the Tableau holds a raw Hospital* parent, and fillTableauRandom dereferences it directly to call canAct, actionPerformed and the analytics descriptors. Nothing ties the hand's lifetime to the board's, so a hand that outlives its hospital points at freed memory on the next draw. The same problem exists for rooms, patients and the patient queue. The fix is to make all of them use one shared BoardRef type that reads as null once the hospital is destroyed. The hospital's destructor resets its liveness token first, before any member goes away. I prefer this to having the hospital clear every back pointer by hand, because a shared watched token covers every holder at once, including inside member destructors.

In this header I swap the member to a BoardRef and document the refusal. In fillTableauRandom I read parent into a local once, then return false when it is null or canAct is false. The refusal check comes before the hand is emptied, so a refused draw still leaves the random stream alone. A test should destroy the hospital while keeping the tableau, then check two things: fillTableauRandom returns false, and the hand is unchanged.